Binary USD files cannot be imported today. A ".usdc" file, a ".usd" file whose layer is binary, and a ".usdz" package whose root layer is binary all load with no meshes, and so does a package whose first member has an unexpected name. Most real-world USDZ packages are binary, so importing them silently yields nothing. The loader should read binary USD layers too. Whether a layer is read as text or binary should follow what the file's contents say, not its extension or its member's name.

Right now `ModelIOLoader::load` sends only "usd", "usda" and "usdz" to the USD path, so ".usdc" never reaches a reader. `readLayer` checks for the "#usda" header and returns nothing otherwise. `readPackage` also gives up unless the first member's name ends in "usda" or "usd". So binary crates get no reader at all, and the extension checks drop packages whose root member is named as binary. Both checks look at names and ignore content.

I'll generalise the magic check into a `startsWith` helper. `readLayer` will dispatch on content: "#usda" goes to `USDAReader`, "PXR-USDC" goes to a `USDCReader`, and anything else yields nothing. `readPackage` takes its first member whatever its name is, and `load` also accepts "usdc". With the header as the single deciding signal, a text file named ".usdc" or a crate stored as "root.usda" inside a package still gets read correctly. The per-prim mesh data that `USDAReader` builds is worth pulling out into a shared struct with its own conversion to `RawMesh`, so the binary reader produces meshes the same way. The header comment of `ModelIOLoader` also has to stop saying binary USD has no reader.

The test should use a real crate, RiggedFigure.usdc from the project's test data, and load it in four forms: as ".usdc", as ".usd", inside a ".usdz" package alongside a text member, and as a misnamed "root.usda" member. Each form should expect one mesh "Proxy_1" with 370 points. A text layer saved as "text.usdc" should still read as text and yield "Femur".